The desktop load benchmark always measures with rewind enabled, so I cannot tell how much of the per-core CPU share comes from rewind recording. I want an optional third command-line argument that runs the same measurement with "State" > "Rewind" turned off, so the two costs can be compared.

Right now desktop_load takes a ROM and an optional SECONDS, which defaults to 60. It shows the form, opens the ROM, calls mVDPSOnClick and mCheiaClick, and then samples the overlay figure. Rewind stays at whatever the form starts with, probably on, so every run includes its cost. I'll accept a third positional argument, the literal "no-rewind", and update both the header comment and the usage message to read ROM [SECONDS [no-rewind]]. Making it positional after SECONDS keeps the parsing trivial and matches how the bench script already calls the binary.

To turn rewind off I'll trigger the menu action itself, through form.Item("mRebobinar")->trigger(), rather than set internal state. That way the run takes the same path a user does. I still need to check that Item returns the QAction for that name, and that triggering it toggles rewind from on to off. The trigger has to happen after the ROM is opened and before mCheiaClick, so the whole timed window runs without rewind. It needs the QAction include. Any argument other than exactly "no-rewind" leaves rewind untouched.